When a bank transfer can't start, nothing happens. This occurs when one is already running or no MIDI output port is open, and the user gets no feedback. The editor should show a message over itself saying why, which the user can dismiss. Separately, the library window's fullscreen and close controls do nothing. They should toggle fullscreen and hide the window.

At the moment startBankOperation only sizes the progress bar when transfer->start succeeds, and a failure is silently ignored. I'll give MainComp a message overlay owned through a unique_ptr. It is a MsgCont covering the local bounds, kept in place in resized, and brought to front. The text depends on whether the hub's ports report outputOpen: either a transfer is already running or no output port is open. Both the OK and Cancel buttons close it. They have to defer the reset with MessageManager::callAsync, guarded by a SafePointer, because destroying the MsgCont inside its own button's onClick would delete the button mid-callback. A new showMessage call simply replaces any existing overlay.

For the library window, MainComp becomes a WinMovCanListener. It registers on the content's close control when the window is created in showLibrary and deregisters in the destructor before libraryWindow.reset(). In windowControl, code 121 toggles fullscreen and code 122 hides the window rather than destroying it, which probably keeps the library from being rewritten on every close. It returns early if no window exists. A test should check that a failed start shows the message with the right text, and that either button removes it on a later message-loop turn.